The shared server helper can only start a server on a SQLite file passed with --db. The benchmark needs servers on other databases, such as a PostgreSQL URL, and with extra options like a pool size, so it keeps its own copy of the start-and-wait logic. One shared way to do this is wanted.

Today ServerProcess::start takes a db path and always builds "serve --db <db> --port 0". It sends stderr to the log file and polls that file for "listening on ...:port" until it matches. The benchmark has its own Server struct that does exactly the same, except that it splices in an arbitrary argument list. That list can be "--database URL" plus pool options. The cause is that the helper hard-codes the database flag. I'll add an overload that takes a QStringList of database arguments and place it between "serve" and "--port 0". The old signature then forwards to it with {"--db", db}, so existing callers keep working.

This way is better than widening the db string or adding a flag parameter. Callers already hold ready-made option lists, such as the pool list, and can just concatenate them. With the overload in place, the benchmark's Server struct can be deleted. Its makeDemo can move to the shared makeDemoDatabase with a DemoSize. A check worth keeping is that a --database URL with extra options still starts and reports its port.